Pages that are exported or rendered band by band, to keep very large output images within memory, do not get correct drop shadows. Each band treats the item as if the band were the whole page, so a shadow that crosses a band edge can come out cut off or with a visible seam, and the shadow work is repeated for every band. A page drawn in bands should look exactly like the same page drawn in one piece, with continuous shadows, and shadows should not be rebuilt for every band of the same output.

Today, when `rendersForOutput()` holds, `CachedDropShadowEffect::draw` does one of two things. If the pass only collects images (`Scene::drawFlags(m_item) & CollectImages`), it draws the source once. Otherwise it calls `drawForOutput`. That function draws the item into a temporary image sized from the device bounding rect, turns the image into a reduced, blurred shadow with `reducedShadow`, and paints the shadow followed by the item. The work is done against whatever device the painter targets. In a banded render that device is only a strip of the page, so I expect the measured rect is probably limited by the band. The blur then sees only part of the item, the shadow does not join up across band boundaries, and the whole process runs again for every band.

The scene is gaining `bandOutput()`. During a banded render it gives the whole output in the band's device coordinates, with its top lying above the band, and it is null otherwise. I will branch on it in `draw`. Whole renders keep going through `drawForOutput`, and banded ones go to a new `drawForBandOutput`. That function builds the shadow the first time it is needed. It takes the item's bounding rect through `boundingRectFor`, intersects it with the full output rather than the band, renders the item into a `LargeImage` of that size, and reduces it the same way `drawForOutput` does. The result goes into `m_bandShadow`, and its placement goes into `m_bandShadowRect`, stored relative to the output's top-left. That origin matters: the output rect moves from band to band, so later bands only translate by the current `output.topLeft()` and paint the cached image with an identity world transform. The item itself is drawn directly into each band. I could instead reuse `drawForOutput` and clip it, but that would still blur per band and give seams, so keeping one shadow per output is the point.

There are several edge cases. If the clipped rect is empty, nothing is drawn. If the large image cannot be allocated, or the device pixel ratio is not 1, I fall back to drawing the source without a shadow, as the whole-page path does. In the collect pass during bands, the first band that shows the item draws the source a second time, with `m_bandNoted` guarding it, so the images the shadow render will need get noted. Outside bands the collect pass still draws the source just once.

The cached state, `m_bandShadow`, `m_bandShadowRect` and `m_bandNoted`, has to be cleared between outputs, and nothing in this method does that. I still need to check where a new banded output starts and make sure the effect is reset there. Otherwise a second export would reuse a stale shadow. The export code is moving to a page-export helper, and there is a painter overload of `drawWatermark` for partial images. The caller that sets `setBandOutput` around each band probably lives there and needs a look too. I am also reflowing a couple of long statements in this file.

A test should render a page with a shadowed item lying across a band boundary, once whole and once in bands, and compare the pixels. The shadow area should match within rounding. It should also check that the shadow is built only once per output, and that a second export does not reuse the first one's shadow.